The study record page lists past exams, but a past attempt cannot be reopened. Once its paper is cleared, the questions are gone. There is also no way to copy the record elsewhere or bring one back in. Users want to review old attempts and move their record between machines.

Today StudyRecord wraps reads such as wrongBook. Each read calls m_file.ensureOpen() and then hands the database to a study:: function. Writes go through m_writes, which keeps answers in memory until they are flushed. The new schema step (version 4) keeps each handed-in question as it was shown. So a review of a past attempt only needs a read that follows the same pattern: ensure the file is open, then call study::examReview with the exam id. The app layer can then open an ExamWindow from the result.

Export and import are different because of the answers still waiting in m_writes. If I copy the file without flushing first, the copy misses recent answers. If I import without flushing first, a later flush could write stale answers over what was just imported. So both first call m_writes.flush(kCloseWaitMs), bailing out on failure, then ensure the file is open, then call exportRecord or importRecord with the ImportMode. Tests should pin down that an unflushed answer ends up in the exported copy and survives, or gets replaced, according to the import mode. They should also check that examReview works for an exam whose paper was cleared.